Upper-casing keys and names costs too much. Settings store names, persistent variable names and index keys all go through the runtime's full case mapping, even though they only need plain ASCII upper-casing. That makes lookups slower than they should be. Keys must come out exactly as rt::UCase makes them today, so stored data keeps matching.

This file builds the settings store names by prefixing "private:", "public:" or "table:" to rt::UCase of the user or table name. The same rt::UCase call shows up for index keys in Store::Keys and Views::Seek, and for setting and persistent-variable names in OwnTables. These names are compared without regard to letter case, so a plain ASCII upper-case is enough. Going through the full case mapping is wasted work on paths that run often.

I'm adding one helper, UpperKey(std::string_view), declared next to KeyText. Its comment will say it matches rt::UCase, and every one of these call sites will use it. That keeps the "same as UCase" rule in a single place rather than spread across inline loops. This file needs the declaring header, and I still need to check that it includes it. A test should pin down that UpperKey agrees with rt::UCase on keys that are already stored, including mixed-case and empty strings. Non-ASCII input needs a look too, since plain ASCII upper-casing probably leaves those bytes as they are.